Four commands are listed in the command table but do nothing when invoked: store_download, store_search, ia_search and ia_files. Users can't search the game index or the Internet Archive, list an archive item's files, or download from the store. These commands need to actually run.

The command table pairs each command name with a handler from the namespace quorvex::app::commands. It already lists store_download, store_search, ia_search and ia_files, but their handlers are nullptr. The three search commands also carry the apart flag, the same flag homebrew_catalog has. So the names are known to the dispatcher but have nothing to call. The fix is to point each entry at a real handler with the usual CommandResult(AppState&, const CommandArgs&) signature. Those four functions get declared in the commands header next to homebrew_catalog and defined in their own source.

I'll keep the entry order and the apart flags exactly as they are. names_of is built from this table, so adding or renaming entries would change the name list and command_count. Filling in pointers changes neither. I still need to check how dispatch treats a nullptr handler today, and whether any other entry is still nullptr. A test should look up each of these four names and confirm it resolves to a non-null handler. It should also confirm the three searches still run apart.